The CollectionNames test that checks copy names across letter cases builds its expected path by handing a UTF-8 string straight to the path type. On Windows that string is read in the local code page, so expectations for non-ASCII names are wrong. Expected paths should decode as UTF-8 everywhere.

In NamesStayApartInAnyLetterCaseAndNeverMeetWhatExists, each case holds a source and an expected copy name. The test asks names.next(c.source) for a path and compares it to folder / c.copy. c.copy is probably a narrow string of UTF-8 bytes, and appending it to an fs::path converts it implicitly. On POSIX the bytes pass through unchanged, so the test agrees. On Windows the narrow string is decoded in the active code page. Any case with letters beyond ASCII would then expect a mangled name that cannot match what next returns, if next builds its paths from UTF-8 as it probably does.

I will convert the expected name with utf8::to_path from the project's utf8 header, so the test builds paths the same way the code does. Changing every case to wide or u8 literals would also work, but it is noisier. ASCII cases behave the same either way. c.source is also passed to names.next besides being streamed as a diagnostic, so it stays a string. Keeping a non-ASCII, case-differing name among the cases lets this test catch any conversion that assumes the local code page.